When a person's name changes and the name index is updated, the stale entry for that person can stay in the alphabetical order if its recorded place no longer matches. The result is a duplicate or misplaced name. The updated index must always equal a freshly built one.

NameIndex::place removes person n from m_order and reinserts it where alphabeticLine now sorts. Today it only erases n when m_place still points at a slot holding n. But m_place can go stale once other entries have been erased or inserted before it ("places moved since"). In that case the check fails and n is never erased. Then the upper_bound insertion adds a second copy, and the order drifts away from what build would produce.

I keep the fast path, since a valid m_place index is cheap and usually right. When it fails, I fall back to a linear std::find for n in m_order and erase it only if it is there. A person who is truly new gives end(), and nothing is erased. I did consider keeping m_place exact after every erase and insert, but that means reindexing the whole tail each time, and the fallback is simpler. The randomized UpdatedIndexEqualsAFreshOne test should pin this down: after interleaved adds, renames and removals, the index must match a fresh build with no duplicates.